When the tour takes a screenshot while a context or drop-down menu is open, the menu is missing from the captured image. Only dialogs get drawn over the main window. The capture should show open menus as well, so that tour steps showing menu use look like what the user actually sees.

Today Tour::capture renders m_window and then walks topLevels(). It skips the main window and anything that is not a QDialog. For the first dialog it finds, it fills the image with a translucent black to mimic window-modal dimming. Then it renders each dialog at its geometry relative to the window. A QMenu is its own top-level popup and not a QDialog, so it is skipped and never appears in the shot. I'll treat a QMenu like a dialog for rendering but keep it out of the dimming. A menu casts no modal shade, and dimming behind it would falsely suggest a modal state. The std::exchange guard should only flip for dialogs. That way a dialog opened after a menu in topLevels order still dims, though that dimming would then land over the menu already painted.

I need to include QMenu. Other popup kinds, such as combo box popups, stay excluded for now and probably deserve a look later. A test should open a menu, capture, and check that the menu's pixels appear at its offset without the dim overlay. It should also confirm that a dialog still dims once.